Reading the properties of a WavPack file pulls its entire first block into memory, audio included, though only the metadata at the front of the block is needed. Blocks can be large, so listing many files reads far more data than necessary and is slow. The loader should read only about as much as the metadata needs. It must still report correct channels, sample rate, bit depth, duration and bitrate when a stored RIFF header inside the block is larger than a small first read, for example when it carries a big junk chunk before its fmt chunk.

Today LoadFromStream peeks the block header and checks B.Size against MaxBlockSize. It then reads B.Size + 8 bytes in one go and hands them to SubBlocks. SubBlocks walks every sub-block, the audio bitstream too, and stops silently at the first one whose declared size runs past the buffer. The whole block is read only to pick out a few small metadata sub-blocks that sit before the bitstream.

The metadata comes first in a block, so I read only the first min(BlockSize, 16384) bytes. SubBlocks stops when the masked id of the next sub-block is the bitstream id, 0x0A, because nothing after it matters here. A sub-block whose header fits but whose data runs past the buffer is now kept with the bytes that are present and marked as cut, instead of being dropped. Since it is cut, its slice is never longer than DataSize, so the odd-length padding byte can't leak in. The rate and channel sub-blocks are tiny and will nearly always fit. The stored RIFF header is the one that can be long, because a junk or other chunk can sit before fmt. So when the last sub-block is cut, is the RIFF header, and the block is larger than what I read, I read the rest of the block once and parse again. I could grow the buffer in steps, but a single top-up to the declared block size is simpler and keeps the old worst case as the upper bound.

Edge cases: a block smaller than 16384 bytes is read whole, as before. A stream shorter than the declared size gives a short read, and the Block.size() < BlockSize check does not stop a second read there. A cut sub-block other than the RIFF header is now handed over with partial data. Its consumers probably check sizes already, but that still needs a look.

The test should build a block with a RIFF header holding a 30000-byte junk chunk before fmt, followed by a bitstream sub-block. That header can't fit in the first read. The test should expect 2 channels, 44100 Hz, 16 bits, 10 seconds and 1411 kbit/s.